The code that deals with a port fixed at one baud rate has grown repetitive and hard to follow. The same lookup is copied in several places, and the failure path for reaching a transmitter reads awkwardly. I want it tidied without changing the messages or results users see.

Today reachRate calls transmitter.findRate, then always asks the port for fixedBaud, even when a rate was found. It prints the "no answer" error only inside an if on found being negative and returns whatever findRate gave back. On success that lookup is wasted, and the conditional print makes the two outcomes harder to see. I'd rather return found at once when it is zero or more. Only after that would I fetch fixedBaud and print one of the two messages: "no answer from %1 at %2 baud, the rate this port is fixed at" when the port is fixed, and "no answer from %1 at any rate" otherwise. Then I'd return -1 explicitly. If findRate ever returns a negative value other than -1, this normalises it. Callers probably only test for negative, but that still needs a look.

Around this, the raw-address parse followed by fixedRateOf appears in both NetworkPort and PortDevices. That belongs in one shared helper next to fixedRateOf. The loop in narrowScanRates can also skip its body entirely when no rates were given, instead of testing given on each pass. A test should cover reachRate's return value and both message texts, for a fixed port and for a free one.